Stretched blits do nothing today when the source is a 16-bit image: they draw only 32-bit sources and return early for anything else. 16-bit images should stretch with the same blend modes, clipping and palette handling as 32-bit ones, so callers get consistent drawing whatever the pixel depth.

At present StretchBlitMemImg bails out unless the source's colorType is MemImgType32. It fills a BlitJob<Pixel32> through StartBlitJob32, which hard-codes four bytes per pixel when it computes the destination start, and then indexes its own Pixel32 stretch tables. So the geometry setup and the choice of loop are both bound to 32-bit. I want the depth-independent part, meaning destination start, clipped size, transparent colour, border table and palette copy, split out into a StartBlitGeometry that fills a plain BlitGeometry and takes the bytes per pixel from the destination. After that, a single DrawBlitJob picks the loop by a BlitLoopKind of Plain, RunTable or Stretch, by palette or direct source, and by depth, with DrawBlitJob16 covering the 16-bit side. This keeps the plain, run-table and stretch callers from each carrying their own table lookup, so the stretch tables can move in beside the plain and run-table ones.

One edge case is the full-strength subtract. ChooseBlitVariant has to choose SubtractExact only for 32-bit sources, because 16-bit has no byte-wise form. The 16-bit family also needs a FastRows that returns 0, because it has no vector spans yet. Tests should check that stretching a 16-bit direct source, a 16-bit palette source and a 4-byte 16-bit source with alpha now draws. They should cover a subtract at param 255 on a 16-bit source, and confirm that 32-bit stretch output stays the same.